When an area, window, scrolling or text capture starts on X11, the screen is read into snapshots and the selection overlay shows them a moment later. Anything that moves, redraws or pops up in between makes the overlay disagree with the live screen, so the user may select something that isn't really there. The screen should stay still from just before it is read until the selection overlay closes, so what the overlay shows is what was captured. The hold must end on every way out, including failures, because an alert shown while it lasts would be hidden.

Today each selection flow calls holdKeyboard before reading the screen. It takes the keyboard grab so that an Esc pressed before the overlay appears still cancels. The grab is stored in m_heldKeyboard and reset in finishRegion, finishWindowPick, finishScrollSelection, finishTextSelection and endFlow. Nothing holds the screen, though. Between snapshotting, which in the window flow happens in the background through windowsAndSnapshots, and the overlay showing, the desktop keeps changing. The fix is to hold the screen over the same span as the keyboard, and the keyboard handling already has the right shape for that.

Rather than add a second call at every start and every finish, I'll rename holdKeyboard to holdForSelection. It takes both the keyboard and a screen hold from m_ui.windowRoles->holdScreen(). The screen hold goes second, just before the read, which is what the comment should say. A matching releaseSelectionHolds resets m_heldKeyboard and m_heldScreen, and the finish functions and endFlow call it. With one pair of calls, no path can release one hold and forget the other.

WindowRoles gets the new entry points as virtuals that return null by default. Platforms that can't hold the screen then keep working, and CaptureFlows has to tolerate a null windowRoles as well as a null result. On X11, holdScreen returns null if no X11 connection is found or a hold already exists, because only one hold can be in force at a time. It records the live hold so that heldScreen() can hand it to overlays, and the destructor clears that record. AppDelegate has to wire platform.windowRoles into the UI struct, and the text-capture flow in its own file needs the same rename. Whether each overlay actually goes onto the held screen through heldScreen() is for the overlay code; I still need to check that.

The risky edge is failure. If snapshotting fails and an alert shows while the screen is still held, the user would probably never see the alert. So the failure path must release the holds before alerting. failBeforeAlert likely ends the flow first, but I need to confirm that. For tests, I'll add a FakeRoles that counts live holds. In the failure table, the count seen at the moment the alert shows must be zero. In the Esc-before-overlay test, the hold must be taken before the snapshots and dropped once the overlay closes, for the area, window and scrolling flows.